The sprite file reader treats frame rows as bytes, so a sprite drawn with any character beyond ASCII ends up with the wrong row width. It also cannot take such a character as the transparent one. The problems it hands back to callers are copies of its log lines, one problem sometimes split over several entries. They are written for a developer, not for the person editing the file, and can contain raw file bytes that upset a terminal. Frame rows should be read as UTF-8, one narrow character per cell, and the transparent character may be any character. A leading byte order mark should not break parsing. Each problem should be one printable entry that states what is wrong in the file's own terms.

Today SpriteParser has a single output path for trouble. report(line, fmt, ...) writes an unlevelled log line and, when setProblemList was given a list, appends the same text with its line number. As the header itself admits, one problem can take several report lines. A caller showing problems to a user therefore gets fragments worded for the log. Frame rows are probably measured in bytes against width. The transparency read from a robust header is a char, so only a single byte can be transparent. getLine strips the line feed and one carriage return and nothing more, so a UTF-8 byte order mark at the start of a file becomes part of the first line and breaks the format check.

The root issue is that two audiences share one message. report becomes logError, a printf-style log writer, now const and with no line argument. A separate problem(line, fmt, ...) produces exactly one SpriteProblem per problem, worded like "the header says 3 frames, the body has 2". I could instead keep report and simply polish its wording, but then the log loses the detail a developer wants, and multi-line problems would still arrive split up. A problem_count member counts problems whether or not anyone asked for the list, so the loaders can still decide success on it.

Saying things in the file's terms needs context the parser does not keep today. I am adding frame_number and frame_total so a row problem can name which frame of how many. header_end gives the line that header-value problems are about. A LineEnd state records whether the last line ended with a line feed, lacked one, or hit end of file. With that, endOfDataProblem can tell "the file stops before X" apart from "the last line is not terminated". readSimpleLine gains a description of what it was reading, and simpleFileEndsHere takes the frame count, so their messages can say what was expected.

For characters, the other headers already point the way. Frame now accepts UTF-8 rows, one character per cell, and replaces anything that does not fit a cell with REPLACEMENT_CHARACTER. Sprite gains setTransparentCharacter taking a char32_t, while its old setTransparency quietly maps non-ASCII to 0. The parser should therefore hold the transparency as char32_t and pass it through that setter. Decoding it gets its own readTransparency, so that a value that is not exactly one character becomes a clear problem. rowIsGood checks a row's width in characters rather than bytes. Quoting file bytes as \xNN belongs where problem text is built, so raw bytes never reach a terminal.

Several edge cases matter. The byte order mark is dropped only on the first line, and the carriage return handling stays one trailing CR. Width counting must count a multi-byte character once. It must also decide what to do with invalid UTF-8 in a row, which Frame will render as the replacement character anyway. A last line without a line feed still reads as "" and is an error, but now it gets a precise problem. Callers that compared problem lists to log output will see different text and need a look.

Tests should pin several behaviours. A simple and a robust file with non-ASCII rows must load with the right width. A row one character short must give one problem naming the frame and line. A file with a byte order mark must parse. A non-ASCII transparent character must round-trip through getTransparentCharacter while getTransparency gives 0. Control bytes in a bad value must appear as \xNN. The frame-count mismatch message must appear once, with the right line number.